The ringing tests close an alarm window the same way in four places. They move the pointer onto the window, left-click it, and then wait up to five seconds for the window to stop being viewable. Those two steps are repeated word for word in every test. The copies can drift apart, and each test reads worse because this bookkeeping sits among its real checks. I want one shared way in the test file to say "click this alarm window away and tell me whether it went." Every test should behave exactly as it does now.

Four tests in this file dismiss an alarm window with the same pair of calls. The first is Desktop::run of xdotool with "mousemove --window <id> 20 20 click 1". The second is Desktop::waitUntil with a lambda that checks !Desktop::isViewable on that window, using a 5000 ms limit. The tests are ADueAlarmShowsItsPictureOnTopWithSoundAndIsBookedAtExit, AnAlarmTheMachineSleptThroughRingsOnWaking, TheSecondAlarmOfAMinuteComesWhenTheFirstIsClosed (which does it twice, once for `shown` and once for `next`) and ASnoozedAlarmComesBackAfterARestart. Nothing is broken. The problem is duplication: the coordinates, the button and the timeout are written out five times, and a tweak to any of them would have to be made everywhere.

I'll add a small free function next to the other file-level helpers such as openingAlarm and isAlarmTitle. It takes the window id as a QString, sends the click, and returns the waitUntil result as a bool. A one-line comment will say that it clicks the window, which closes it, and reports whether the window went. Returning a bool rather than asserting inside the helper is deliberate. Some call sites use EXPECT_TRUE and others use ASSERT_TRUE. In TheSecondAlarmOfAMinuteComesWhenTheFirstIsClosed the first dismissal has to be an ASSERT, because the rest of that test depends on it, and in the snooze test the dismissal is also an ASSERT. A gtest ASSERT inside a non-void helper would not compile, and it would not abort the calling test anyway. So each caller keeps its own EXPECT or ASSERT wrapped around the call, and failure behaviour stays the same everywhere.

I considered passing the timeout or the click point as parameters. Every call site uses 20,20, button 1 and 5000 ms, so parameters would only add noise. If a test ever needs something different, it can call xdotool directly. The lambda captures the window by reference, which is fine because waitUntil runs synchronously inside the helper while the argument is still alive.

The edge cases stay where they already are. In the sleep test the dismissal sits under `if (!shown.isEmpty())`, and the helper goes inside that guard just as the old code did. In the second-alarm test the `next` window is clicked only when it was found. I'm not changing any of the surrounding checks: the sound-server wait after the first dismissal, the three-second sleeps, and the "rang a third time" check all stay. The helper should be used only for this click-to-close path. The snooze path uses a right-click, so it does not belong in this helper.

Nothing outside this file needs to change for this. The Desktop helpers keep their signatures. Separately, there is a parallel cleanup in the face reference drawing. ReferenceRedraw and ReferenceSweeps now share one internal function, with a flag that decides whether ticks and hand lines are drawn. That is the same kind of de-duplication, but it has no coupling to this test file.

For verification, the ringing tests themselves are what pin this down. Every test that dismissed a window before must still see it disappear within five seconds. The second-alarm test must still abort early if the first window does not close. A helper that always returned true, or that clicked the wrong window, would show up as a later failure in the "third time" checks, or as a picture mismatch between the first and second alarm. So I'll run the whole Ringing suite on the test desktop after the change.